When playback moves to the next file, renderFile opens it on the spot, so the hand-over waits on that open. The back end should be able to open an upcoming file in the background and let the graph that renders it take it over at once. Answers must stay the same as a fresh open. A volume set right after an unwaited start must also reach the sound server's stream.

Today GstMediaGraph opens a file only inside renderFile. It builds the pipeline with a sink made from TUNORA_AUDIO_SINK and waits for preroll for up to prerollBound. I want a static prepare(path) that opens the file in a worker and keeps the opened graph. A later render of the same path through the same sink description can then take that pipeline over. Each prepared entry should hold the file's size and modification time. If the file was rewritten since, it is opened afresh. A missing file must still fail, and an entry whose graph was taken must not serve a second graph. The sink description becomes an argument, so the match can compare it. The factory registration also needs an optional preparer that Player-facing code can call.

The bus sync handler is a free function now, and it keeps only errors and ASYNC_DONE. Because a start is not waited for, pulsesink can create its stream while setVolume runs, and the stream then keeps its initial volume. So the handler becomes a friend with access to the graph. On ASYNC_DONE it calls applyStreamVolume again from GStreamer's thread. m_streamVolume and m_volumeSet are then read from two threads, so they go under a mutex, including where release clears them. Tests should check that a prepared file reports its own duration, that a missing file fails, that a rewritten file shows the new length, and that a volume set just after run is what the server reports.